Our headers and sources do not match the project's formatter. Includes sit out of order and signatures are wrapped by hand at inconsistent widths. Running the formatter over the tree should change nothing, so real edits are not mixed with whitespace churn in later reviews.

In this header, the quoted includes put "base/result.h" after the two catalog headers instead of in sorted order. The install_downloaded declaration also breaks its parameter list earlier than the column limit requires. Other files have the same drift. command_output and fetch_icon are wrapped even though they fit on one line, and log_sources runs past the limit on a single line. The likely cause is hand formatting, or formatting at a different width, instead of the configured style. The fix is to run the formatter over the whole tree rather than patching this one declaration, so every file ends up in the same state at once.

Nothing here changes behaviour. Signatures, parameter types and parameter order all stay the same. The one thing to watch is include reordering. With "base/result.h" now first, it no longer gets anything through the catalog headers included before it. It should already be self-contained, but that is worth checking. The same applies to the asio include moving below unistd.h in the system tools source. The checks to pin down are that a full build still succeeds and that a second formatter pass produces no further changes.